If the queue file cannot be read to the end, for example because it sits on a stalled network mount, the main window cannot close: closing, saving for the session manager and taking links handed over by a later start all wait for the reading. The window should close at once in that case and leave the file exactly as it was. Separately, links that a later start hands over just as the window starts closing are told they were taken, but they are then lost. They should end up in the queue file that the close writes, without adding links that are already queued.

Today every path that needs the queue calls finishReading, and finishReading calls take on the pending QueueFileReading. closeEvent, saveNow and addOutsideLinksWhenNoDialog all do this, and the destructor calls take as well. As I read it, take blocks until the reading thread ends, since that is what the new test pins down as the thing to avoid. So a reading that never ends hangs the close, the commit-data save and any link hand-over. On top of that, main installs the link listener's receiver straight away, so addFromOutside can answer "taken" before there is any queue for the links to join.

The fix is never to wait. I'll add a hasQueue check that takes the queue only if the reading has already ended (hasEnded) and otherwise just reports false. saveNow writes only when hasQueue is true. addOutsideLinksWhenNoDialog returns early when there is no queue. To make that work, finishReading restarts outsideLinksTimer once the queue arrives, so links held back meanwhile still go in. closeEvent hands an unread queue to a separate closeUnread path. That path sets closing, fires onClosing, abandons the reading, closes any top dialog and accepts the close, or retries via closeTimer while a dialog remains. Nothing is saved there: nothing was read, so a save would overwrite a good file with an empty queue. The destructor abandons instead of taking. finishReading returns at once when closing is set, so a late wake-up from readingDone cannot install a queue into a window that is going away. In closeTimerTimer, downloadThread can now be absent, probably because the worker starts only once the queue is taken, so the check has to allow a null thread.

For the hand-over, I could keep addFromOutside refusing until the queue exists. But the listener already holds texts when no receiver is set, and answers "closing" if it stops taking. So the cleaner route is for main to set the receiver only once the queue is taken. I'll add whenQueueTaken, which runs its callback at once if there is no pending reading, queues it otherwise, and drops it if the window is closing. takeQueue drains the queued callbacks.

For links promised a place but still in outsideLinks when a real close begins, closeEvent calls queueOutsideLinks right after onClosing, which stops the listener, and before the save. It parses the text the same way the input box does with extractLinks on linkTextOf, removes repeats with withoutRepeats, and skips anything holdsUnfinished reports as already queued. The rest go into state.targetFolder. No page is loaded, because the program is ending, so the queue file written next simply holds them.

Main also needs a guard against a queue file that is a pipe, device, folder or socket. Such a file would never finish reading, and a save would replace it with a plain file. So main should refuse it before the window exists, with a message naming what kind of file it is.

Tests should cover two things. First, links handed over (one already queued, one new one given twice) followed by closeWithoutAsking: the written file should hold the new link once, with its target path and Queue state, and the already-queued link only once. Second, a reading whose reader blocks on a promise: the add button stays disabled, saveNow does nothing, close hides the window promptly, and after everything is torn down and the reader is released, the file content is unchanged. The listener also needs a test that a text waits for a receiver and is answered "closing" when the listener stops taking.